Several CLI commands each carry their own private copies of the same hex-formatting helpers, and one also has its own way of turning a command-line path into a filesystem path. The copies can drift apart. One shared version is wanted so all commands format bytes and open argument paths the same way.

This file defines its own Hex, which writes lowercase hex digits per byte, and Hex32, which writes "%08x" through snprintf. Both sit in the anonymous namespace next to EightBit and the settings-window text. The package command file has identical copies of both, plus a NativePath that builds a path from a u8string. The update command uses a different route, NativePath(WidePathFromArgument(...)). That is three or more spellings of the same few things.

I'm moving Hex, Hex32 and an ArgumentPath into a shared cli header in kivrel::cli. Here I only delete the local copies and include the header. The call sites keep the same names, so they should resolve unchanged. That only works if this file's code sits in kivrel::cli, which I still need to check. The cstdio and span includes may now be unused here, so that needs a look too. A test should pin down the output of Hex and Hex32, for example that a leading zero byte gives "00" and that Hex32 always gives eight lowercase digits.